When the embedded engine cannot create a database because the system refuses it its own lock folder, the user is told that the database's own folder is at fault and is given advice about that folder. The message should name the engine's lock folder instead, and the advice should say how to gain read and write rights there, so the user fixes the right thing.

Today DatabaseFileError carries only the path, the errno, a reason and the noSafeRename flag, so KomunikatTworzenia can only offer RadaInnyProgram or Rada built from the database path's folder. When the refusal was really of the engine's lock folder (probably made by root's or the server's engine for its group alone), that advice points at the wrong place. DatabaseError is gaining refusedEngineFolder(), and createDatabaseFile's refused lambda needs a way to hand that folder on. I'll add an optional engineFolder argument, defaulted to empty, with an engineFolder() getter. A defaulted argument keeps every existing caller and withoutSafeRename unchanged.

The other route the code suggests is parsing the folder back out of what(). That would be fragile, since the text is built for display. The message uses EngineFolderRefused, and the advice branch picks RadaPlikiSilnika when engineFolder is non-empty. It must still put noSafeRename first. A test should check that the folder passed in is returned exactly, and that the default stays empty so the old Rada path still runs.